Several of the C++ test files no longer match the project's clang-format style. Includes are out of alphabetical order, long statements run past the column limit, one-line if/else statements are crammed together, and hand-aligned case tables drift from the formatter's layout. A format check or a reformat-on-save then produces noisy unrelated churn in later reviews. The tests should be brought into line with the formatter's output, with no change in what they test.

In the style-check test, the header under test, services/style_checks.h, sits first in the include block instead of in sorted order among the db/ and support/ headers. The multi-line string passed to db.exec is wrapped at the opening parenthesis rather than broken onto a fresh indented line. The Case table is padded with extra spaces beyond what the formatter's column alignment produces. The sibling tests have the same kind of drift: services/workspace.h is out of order, the single-line `if (...) x; else y;` forms are not split, continuation lines are mis-indented, and some case initialisers overflow the limit. The cure is simply to run clang-format over these files and keep whatever it emits. I will not hand-tune spacing, because any manual layout gets rewritten on the next format pass anyway.

I have to be careful that nothing semantic moves. The adjacent string literals in the SQL must still concatenate to exactly the same text. The `"\xE3\x80\x80" "9:16"` pair must stay as two adjacent literals, because joining them would change how the hex escape ends. Reordering the includes should be harmless, but it is probably worth confirming that no header relied on being included first. No new test is needed. The existing cases should pass unchanged, and a clean clang-format check over these files is what the work should guarantee.